The bad-input test sources no longer match the project's formatting style. Some calls and conditions are wrapped where they fit on one line, and others run past the column limit. Reformat them so a format check passes cleanly, with no change to test behaviour or expectations.

In this file, explainsRefusal splits its three starts_with checks across two lines although they would fit on one. In runInTool, the runReport call is aligned under its open parenthesis. That style probably no longer matches what the formatter wants at the current column width. The same drift appears in the other test files. There, the same fix rewraps lambdas, argument lists, INSTANTIATE_TEST_SUITE_P calls and trailing comments, and deletes a stray blank line. The cause is configuration, not logic, so I rerun the formatter rather than fix each spot by hand. That keeps every file consistent with one rule set.

The edge case is making sure nothing semantic moves. The ternary choosing between out and file, the conditional pointer to progress, and the order of the starts_with checks must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.